When a queued torrent file has been deleted before `fvctl queue --send` runs, the failure is reported as though the router could not be reached. The output should instead name the file and say it is missing. The entry should stay in the queue until the user deletes it, so people fix the real cause instead of chasing the network.

Today `UploadAnswer::of` takes only the transfer's result code. A queued file that no longer exists fails the transfer with code 10, which is the same code a dead router produces. The code-10 branch then gives the connection wording and exit code, and nothing tells the user the file is gone. The transfer layer cannot tell the two cases apart, so the caller has to check for the file itself and pass that fact in. I'll add a `fileMissing` parameter that defaults to false, so existing callers keep their behaviour. When it is set and the code is 10, the word becomes "file is missing" and the exit code becomes `kExitBadInput`.

For any other code the flag changes nothing, because a missing file only explains a transfer that got no answer. The unit test should pin that down across every code. The queue send path still needs a look so it checks whether each file exists before it builds the answer. An fvctl test should cover the whole flow: queue a file while the service refuses, delete the file, send, and expect exit code 2, the text "gone.torrent: file is missing", and one entry still in the queue.